If the serial device is present but fails to open, the agent never tries again. It waits for a presence signal that an already-present port will not send, so it stays without a device until restarted. It should keep retrying at the configured retry pace until it gets one.

When opening the port fails, the port goes back to the device mixin, which then waits for a presence notification. A port that is already plugged in never raises that notification, so acquisition stalls for good. A timer-driven poll is simpler than trying to fake a presence event. It also fits the existing per-second hooks: eachSecondSerialPort counts seconds in m_deviceRetrySeconds and calls acquireDevice() once the count reaches retryTimeoutSeconds(). The per-second caller probably still needs wiring in, along with the member declaration.

Edge cases: when the agent is disabled or a device is already held, the counter resets to zero and nothing happens, so a later loss of the device starts a fresh full wait. After each attempt the counter resets too, so retries stay spaced by the timeout. A test should pin down several things. No acquireDevice call happens before retryTimeoutSeconds ticks. Exactly one call happens at that tick. Calls repeat at that interval. There are no calls while disabled or while the device is acquired.